When a refreshed sale scope no longer lists the store the window is working in, the app keeps selling at that store. A lost session is also handled differently from one place to another. The window should leave a store it no longer has, moving to the first store still listed or to no store. Every piece of state tied to the store, meaning the cart draft, the product card, the register and the checkout, should follow consistently.

Right now `choose_store` does the whole store switch inline. It loads the draft, takes it into the cart, sets `selected_store`, then drops the card's stock and re-selects the card's product. Every worker reply that carries a scope, including `apply_stock_loaded` here, writes `app.sale_scope` directly. On a `SessionInvalid` error it calls `reset_session_state` and then still writes the stock status line. As a result, nothing reacts when a fresh scope stops listing the selected warehouse. I'll route all scope writes through `take_refreshed_scope`, so a single place can check for a lost store and leave it. I'll also pull the switch out into `enter_store`, which both a user choice and a lost store can use. Each section then contributes its own part: the card's part moves here as `enter_card_store`, and checkout becomes `enter_payment_store`.

In this file the stock error path becomes `session_ended_by`, which returns early when the session ended. That way no stale line lands on a reset card. It also uses the local `card` instead of calling `card_of` again. Tests should cover a scope refresh that drops the selected store while the card shows a product. The card's stock should reload for the new store, and a store choice that is locked should stay put.